Keys in the emulated registry can currently be nested to any depth. A hand-edited registry file, or a path handed to the key-creation API, can ask for enormous depth. Windows caps key depth, and ours should too, refusing such paths instead of accepting them.

Right now a key path is a plain vector of names from the root down. ParseKeyPath accepts any number of backslash-separated components as long as none is empty. Target appends the caller's subKey onto the resolved handle's path and checks only that AppendPath succeeds. Nothing bounds the depth. The tree is walked recursively when it is written out and when it is freed, so a file with a section header many thousands of levels deep drives those walks to that same depth. I'll put one shared constant, kMaxKeyDepth = 512, in the header next to KeyPath so the parser and the API agree on the limit. The alternative is to rewrite the walks iteratively. That would avoid the deep recursion but still allow keys deeper than Windows does.

In ParseKeyPath I'll reject the path as soon as its size passes the limit. That ends parsing early on huge inputs instead of first building the whole vector. In Target the check has to apply to the combined path, the handle's own path plus subKey, and it returns ERROR_INVALID_PARAMETER. The boundary is size greater than 512, so exactly 512 names is still allowed. Tests should cover a 100001-component section header being refused by ParseTree, and RegCreateKey with 513 components returning ERROR_INVALID_PARAMETER. The header also needs cstddef for std::size_t.